A mission flown after another mission does not always play the way it plays when flown alone. When the previous mission's script used statements whose effects live outside the item pools, such as a director shot, a screen flash, or a ship marked as ignored by target searches, those effects can still be there in the next flight. We want mission 3, flown after such a mission was dropped onto its flight and then left, to be the same as mission 3 flown alone. That means the same ships, texts and events, with its raiders attacking the corvette and the outpost as usual.

At present a new flight resets only part of what a script can touch. `ResetCameras` clears `gCameras` and `gDirectorOn` but leaves the `DirectorEvent` table alone. The DIRECTOR statement writes its shot into the last row of that table, so a scripted shot from one mission is still there in the next. `ClearHitIndicators` zeroes the screen shake, the last hit amount and the controlled hit counter, but not `gScreenFlash`. A flash that a DINK or a blast asked for can therefore spill over. IGNORE_WEP marks a ship so that every target search skips it. If that mark stays on a pool slot, whatever ship takes the slot next is probably skipped as well. That still needs a look where the flag is cleared.

For the director I take a constant copy of the table as defined, made with `std::to_array`, and copy it back in `ResetCameras`. That is better than writing the default row out again by hand, because then the table is defined in one place only. For the flash, one more zeroing line in `ClearHitIndicators` is enough, since that function is where the last mission's hit feedback is already cleared.

The first-frame test in the start-state suite compares every value at mission 3's first frame against a run where mission 3 is flown alone. That catches leftover values, but not leftover behaviour. A ship ignored by the target searches only shows once the fighting starts. So in this file I want a test that watches the flight itself. It launches mission 3 from the timeline, opens NAV when the objectives close, and presses F2 30 ticks later. It reports from 40 ticks after the objectives close and looks at the screen twice before leaving at tick 2400. That is the stretch where the raiders fall on the corvette and the outpost.

There are three walks, all with the career holding missions 1, 2, 4, 5 and 6 completed. The first is mission 3 alone. In the second, mission 3 is replaced by a dropped `ignoring.scr`, which is flown until tick 700 and left, and then mission 3 is flown. The third does the same with `statements.scr`. `ignoring.scr` is mission01.scr with one IGNORE_WEP line for the raider, placed right after its FixedAttack ORDER line. I assert that this line is found, so a change to mission 1 cannot quietly turn the test into a plain repeat of mission 1. The statement mission is read from `tests/e2e/missions/statements.scr`, and I assert it is not empty. Each script is written into its own walk's missions folder before the walk copies the demo data, so the drop path under `zqk/resource/scripts/missions` resolves.

For each replaced walk the test must first confirm that the drop really replaced mission 3. The first leg lists "Raider" but not "Raider Lead". Then the second leg must list "Raider Lead", so mission 3 was actually flown, and `ExpectSameFlight` must match it against the lone run. A small accessor returns an empty `LegSeen` when a walk recorded fewer legs. A short run then fails the expectations instead of indexing past the end. `ExpectCleanRun` is checked on all three walks first.

I also add a matching first-frame test in the start-state suite. It covers both dropped scripts, so the two suites agree on what "as alone" means.